After a year-end closes the books, vouchers dated in the settled year can still be posted, including from another connection, or after a later month-end is undone. Posting into any settled date must always be refused, because that year's ledgers are already archived and emptied.

Both checkBooks and checkAgain in PostingService refuse a voucher with SettledDateText when voucher.date <= BookState(m_db).lastSettlementEnd(). That date probably tracks only the latest settlement record. So a year-end, or undoing a month-end that came after it, can leave the closed year open again. I will compare against BookState::settledThrough() in both places. VoucherStore::mayReverse uses the same date, so posting and reversal follow one rule kept in BookState and do not each work out the boundary themselves. I also put the books/BookState.h include back in order. That is cosmetic.

A test should settle December, then post a receipt on the closing date and expect SettledDateText. It should do this through the existing service and through a PostingService on a freshly opened Database, and the first day after the boundary must still post. It should then run a month-end on January 2 and expect the boundary to move there. Finally, after MonthEndUndo, settledThrough() must fall back to the December end, not to no date. The test should also check that a December voucher stops being reversible once the year is settled.